When a song title itself contains " *** ", the Winamp 2 taskbar title can be unscrolled the wrong way. The tool then reads a different title on each scroll step, treats the song as changed and switches the name again and again. Every scroll position of the current title should count as that same title.

Today unscrolledTitle takes only the text. It splits at the first " *** " where the left part is an ending of the right part, and returns the right part as the title. Consider a title T that contains " *** " itself. Its scroll text X + " *** " + T can then split at an earlier " *** " and still satisfy that test. The result is a different string at different scroll positions. checkWinamp2 compares that result with state_.winamp2Title, so it sees a new title on every tick.

Guessing which split is meant from the text alone can't work, because the ambiguity is real. So I'm giving the function the known title as well. If the text is the known title, or X + " *** " + known where X is an ending of it, it returns the known title. Otherwise the old first-split rule applies. The declaration, its comment and the call in checkWinamp2 all change, and checkWinamp2 passes state_.winamp2Title. A fuzz check should require that both the title itself and one of its scroll positions map back to the title, whatever text the title holds.